When a second sign-in replaces the first, the first sign-in's window may still be closing. If that window catches a late callback, the callback goes to whichever sign-in is waiting now, so the newer sign-in can be answered by the old one's callback. Each window's callback should only ever answer its own sign-in.

Today on_login_navigation takes only the state and the URL. For a callback URL it calls lock_login_state and delivers the reply to whatever login is pending. The handler captured by open_login_window knows nothing about which sign-in opened the window. Yet open_login_window already tracks a generation, which it stores in window_generation and captures for the window-event handler. So the natural fix is to capture that same generation in the on_navigation lambda and pass it through. The handler then takes the pending login only if it belongs to that generation, through a take_login_of_generation helper. The callback is still swallowed (false) whatever happens, so it never loads. I need to check how that helper reports a mismatch; it is probably an empty optional rather than an error, so a stale callback does not log.

The declaration, its comment, and the existing test call all need the extra generation argument, and the no-one-waiting test passes 0. The replacement test should keep the first window's navigation handler and fire it with the first state after the second window opens. That late callback must return false, and afterwards the second sign-in must still complete through its own callback.